Reminders can be missed. If the program is busy or asleep over the second a reminder is due, or the clock jumps past it, the reminder never fires. It also never fires if a row becomes watched partway through its own due second, by a click or by switching the window on. Each due reminder should be announced once, late if it has to be. Nothing should fire when the clock is set back.

Right now checkReminder asks reminders::isDue whether the watched time equals the switch's single clockText. So a tick that lands one second past the due time misses it, and a larger jump skips every row in between. The fix is to have the switch hand over the span of seconds since the last check as dueTexts, and to check the watched time against all of them. Because announcing moves the watch to the next row, the same tick then catches Bed after Tea. The switch side, dueTexts and watchChanged, still needs a look. Pulling several ticks through clockText would be worse.

The second hole is a row that becomes watched halfway through its due second, after the check has already run. So followSelection remembers lastWatched_. When the watched row changes, while window checking is on and the watch really is on a row, it calls watchChanged so that the switch re-checks the current second. That includes a change made by switching the window on. When watchNextRow moves the watch after an announcement, watchChanged must be suppressed, because the moved-to row is compared over the same seconds anyway. A QScopedValueRollback on movingWatch_ does this. Inside the follower loop, a failed selectRow now breaks out of the loop instead of returning, so the watched-row check still runs.

Tests should cover these cases. A jump over the due second announces Tea, then Bed. A jump of hours announces all three. A jump up to the second before the due time announces nothing, and so does setting the clock back. Repeating a second adds nothing. A row watched within its own second, by a click or by switching on, gets announced.